Searching a customer's tickets by a piece of the ticket number is slow for the house account, which has thousands of tickets. The cost grows with how much each ticket row holds. The search should cost roughly what the customer's ticket count costs, whatever the tickets' history. Results must not change.

Today FindTicket selects TicketID from Orders where CustomerID matches and instr(CAST(TicketID1 AS TEXT), ?) > 0. When a range is given, it also filters on OrderDate. The planner can find the customer's rows through some index, but TicketID1 and OrderDate are probably not in that index, so it reads each ticket's full row to test the number. For the house account those rows are large, and the cost follows what each history holds. I want the lookup to read the index idx_Orders_CustomerID_TicketID1, which should hold CustomerID, TicketID1 and, I believe, OrderDate. Then no table row is touched. I'm forcing it with INDEXED BY rather than trusting the planner, because the planner may pick a narrower CustomerID index.

INDEXED BY makes the statement fail if the index is missing, so the schema upgrade has to create it on older databases. I still need to check that. The benchmark floor query for customers.findTicket should use the same form so the numbers compare fairly. A test should show that search results are unchanged, with and without a date range.